Some accessors on the office, workbook and sheet types still use Excel-style capitalised names, such as ActiveSheet, ActiveWorkbook, ShowOrPrintReport, ExcelPageMargin, SaveAsPdf and Cells. They should follow the lower-camel style of the rest of the project, so the API reads consistently and new code has one naming convention to follow.

The Office class exposes ActiveWorkbook() and ActiveSheet(). ActiveSheet forwards to the workbook's own ActiveSheet. Callers, including this documents test, reach cells and page setup through those names. Other calls are already lower-camel, for example saveNative, pageCount and pageSetup, so the capitalised ones stand out. The cause is naming drift, not a behaviour bug. A plain rename is the right fix. Keeping aliases for the old names would only prolong the mix. I'm limiting the rename to the accessor and helper set. NewWorkbook, ExcelCellWrite, FinishWorkbook and the Progress* calls stay as they are for now, because renaming everything at once would touch much more code.

Every caller has to move together or the build breaks. That means the Office header and source, Workbook and Worksheet, the document renderers, the office tests, and in this test the call to ActiveSheet that feeds the cell checks and the call to ActiveWorkbook that feeds saveNative. No test needs to change in what it asserts. The existing checks on cell text, alignment and the saved file should pass unchanged, and that shows the rename kept behaviour intact.